A click on the spot reaches widgets as a press, then a drag plus a move, then a release, even though the pointer never moved. A demo replay of the same click yields no drag, so live and replayed input differ. Widgets should hear of a move only when the pointer has actually left its last position.

Right now WindowProc::HandleMouse calls mInput.PointerMoved(x, y) for every mouse message, button messages included. At a release the button is still held, so that forced move counts as a drag. The end-to-end click test therefore expects MouseDrag and MouseMove at 30 35 between MouseDown and MouseUp. A demo records only real moves, so its replay skips them. I'll keep the last mouse position in the window procedure, starting at 0, 0 the way a demo's pointer does. PointerMoved is then called only when x or y differs from that position. Filtering in the widget manager would also work, but this is the point where live and recorded input meet, and I'd rather not touch drag semantics elsewhere.

Tests: the end-to-end click should expect only Move, Down and Up. A window-procedure test should cover press and release on the spot, a press at a new x, and a release at another x. MouseMessagesBecomeClickCodes clicks at 10,-20 every time, so it needs to move the pointer to 0,0 first or the later cases lose their "Moved" call.